The deck size and the number of hole cards per seat are written as bare numbers (45 and 4) in several places, including the table's deck array and hole-card indexing. Hiding a seat's hole cards is also copied as a hand-written loop in the fold, sit-out and human-fold paths. These should come from one shared definition, so the places cannot drift apart when the game rules change.

Today the tables form sizes `deck` as 46 entries with a comment for positions 1..45, and `hole_card` computes the index as `4 * (seat - 1) + card - 1`. The deck size 45 lives as a private `kDeckSize` in the dealing code's anonymous namespace. `kHoleCards` is already used by the dealing loops, but the folding code, the sit-out hide and `Command8_Click` each loop `card <= 4` by hand. `place_button_label` asks for `hole_card(seat, 4)`. Nothing ties these numbers together, so changing the card count in one spot silently breaks the indexing somewhere else.

I'll move `kDeckSize` and `kHoleCards` into a small seat-cards header. The tables header will include it, size `deck` as `kDeckSize + 1` so it stays 1-based, and index `Image1` with `kHoleCards`. The loop that shows or hides a seat's cards becomes a shared helper in the dealing module, and the three hand-written loops will call it. The button label will use `kHoleCards` for the last card. `Image1` probably still needs ten seats times four cards, so that array needs a look. A test should check that `hole_card(seat, kHoleCards)` for each seat lands on the same controls as before, and that folding hides exactly the four cards.